The screen window, CZyntraScr, exposes its internal state as public data members. These include the page list, the tool bar, the open property window and its kind, the current node, the selected window, the insert and drawing flags, the settings and the tracker. Other windows and the tests read and write them directly, so nothing stops them from falling out of step. For example, the current node and the selection can disagree, or the property window pointer can be replaced. Make that state private and give callers a read-oriented interface instead. Keep the existing behaviour and tests working through it.

Today the property-window test, like the other screen tests, reaches straight into the screen's fields. It dereferences `screen->pageList`, calls `screen->propertyWnd.data()`, compares `screen->propertyKind`, and walks `screen->pageList->Tree()`. Those members sit in a public block labelled as state read and written by the other windows. Anything can assign to `currentNode` or `selectedWnd` without the other following, or replace `propertyWnd`. The header is moving the current node into an editing session, so `currentNode` no longer has a single field to expose.

The root problem is that several of these fields are really views of one piece of state. The current node and the selected control belong together. `SelectObject` changing from taking a `CControlWrapper*` to taking a `ShowNode*`, with null dropping the selection, reflects that. One option is to keep the fields public and only add helpers. I reject it: the point is to stop writes, and leaving the fields reachable keeps the old habit alive. So the fields become private, with trailing underscores, and small const accessors take their place. The accessors are `PageList()`, `ToolBar()`, `OpenPropertyWindow()` (which returns the raw `QWidget*` from the `QPointer`), `PropertyKind()`, `CurrentNode()`, `SelectedWindow()`, `Tracker()` as a const pointer, `TrackerShown()`, `InsertMode()` and `Drawing()`. The few places tests legitimately write state go through named operations. Those are `SetPropertyWindowFactory` and `Config()` for the settings.

There are edge cases to keep. `OpenPropertyWindow()` must still return null once the window is destroyed, which the `QPointer` underneath handles. `PageList()` and `ToolBar()` are null before `Initialise` and after `Shutdown`, as the fields were. `CurrentNode()` is null while there is no project. When a dialog is hidden with its close button and the properties command runs again, the same dialog object must come back. This test checks that by comparing `OpenPropertyWindow()` with the earlier pointer.

In this test file the change is mechanical. The `Node` and `TreeItem` helpers use `PageList()`. The clock, label and picture lookups go through `OpenPropertyWindow()` instead of `propertyWnd.data()`. The kind check uses `PropertyKind()`. The double-click emission on the tree goes through `PageList()->Tree()`. The surface tests and the dialog tests need the same treatment, including `s.Config().MinWH` and the factory setter. Other windows that assigned `currentNode` or `selectedWnd`, or called the old `SelectObject` with a wrapper, probably need moving to the node-based call, and each of those call sites still needs a look.

The test itself should keep pinning the behaviour down through the new interface. The properties command on a selected timer should open a `CParaClock` with kind 123, bound to Timer1 and showing its height. Re-running the command after closing should return the same widget, visible again. A double click on Text1's tree item should yield a `CParaLabel` for that node. Editing the picture dialog's top field should move Image1's window to the new geometry. None of these expectations change; only the way they reach into the screen does.

After this, the compiler should flag any remaining direct field access, so a full build is the main check that nothing still writes the state behind the screen's back.